The task list shows each download, but once a section is done there is no way to open what it made from the window. I have to go find the PDF in the save folder myself. While a section is still incomplete, I cannot look at the pages already written either. The only sense of how far a whole job has got is row by row.

I want each row's menu to offer "打开 PDF". It should open the section's PDF once it exists, or the row's page image before that. If a page is not written yet, it should say so plainly rather than do nothing. I also want one bar for the job that counts pages and files done.

The end-to-end tests drive the real window against the sample site. They check what lands on disk, what the rows say and what the row menu does. They read the status through `statusText.text()`. The status label is becoming one that can shorten what it displays, since the last incomplete page may now sit beside it. So `text()` no longer promises the whole message, and the helper has to ask for `fullText()` to keep comparing against the complete words.

The new menu item sits at position 6 in the task menu. That pushes "删除已完成" to 7, so the existing test that picks it by index has to move with it. Otherwise it would silently press "打开 PDF" and then wait for a row count that never comes. The menu-order test elsewhere should agree with the new order too.

To test opening without a desktop, I rely on the offscreen platform. It opens nothing, so the window should report "无法打开：" followed by the path it tried. That notice is the observable. It tells me which file the window chose, with no need to stub whatever the window uses to hand a path to the system. I add an `openPdf(row)` helper to the program fixture. It scrolls the row into view, right-clicks its centre, and makes sure the menu that opens is `taskMenu`. Then it picks item 6 and waits until some visible `QMessageBox` appears among the window's children. It closes the box and waits for it to hide, so a later call cannot pick up a stale one. It returns sentinel strings when the menu is wrong or nothing is said, so a failure reads clearly instead of hanging.

In the whole-section test, once every file is on disk, the section's PDF is `out / (name + ".pdf")`. Opening row 5 must name exactly that path. The same test pins down the job bar. `jobProgress` must be visible, with maximum and value both equal to the page count. Its format must begin with "页面 N/N  文件 M/M  ", where M is the number of tasks. I check only the prefix because whatever follows, probably speed or time, varies from run to run.

The failed-tile test covers the case before any PDF exists. Page 1's image `1.png` is written, and I assert that first. A row outside the failed tile's block of `tilesPerPage` rows must therefore open that image. I pick row `tilesPerPage` if the failed row falls in the first block, else row 0. The failed row's page is never written, so its notice must explain why rather than name a path. I only require that it contains "还没有", so the rest of the wording stays free to change.

These checks come before the deletions in both tests, because deleting rows would shift the indices the helper relies on. Row 5 in the first test and the computed rows in the second are chosen while the full list is still present.